The dynamic EQ misbehaves in two ways. First, when a band sits exactly at Nyquist (for example 12 kHz at a 24 kHz host rate), the bandwidth-based cookbook design can put NaN or infinity into the filter, and the audio and gain follow. Every band type, with and without listen mode, must stay finite there. Second, once a loud signal has pushed the gain down onto its reduction floor, changing the band's frequency does not seem to move the bell. The cut stays on the old frequency until the gain moves again, so the user's change is ignored.

The bandwidth form of the cookbook design computes alpha as sin(omega) times sinh(ln2/2 · octaves · omega / sin(omega)). At omega = pi, sin(omega) is a tiny rounding residue, so omega / sin(omega) is enormous. The sinh overflows to infinity, alpha becomes infinite, and the coefficient normalisation divides infinity by infinity, which gives NaN. Just past Nyquist the sine turns negative, but the product still comes out as a huge or infinite alpha. I want to pull the alpha calculation into its own function and cap it at a large finite value, 1e100. Clamping the frequency below Nyquist would shift the band the user asked for. Capping alpha instead lets the coefficients reach their natural limit for an ever wider band, and the formula stays untouched everywhere else.

The biquad tests should sweep every cookbook type at 11999, 12000 and 12001 Hz at a 24 kHz rate, with narrow, medium and wide bandwidths, and check both the coefficients and the processed output for finiteness. While in that file, I also want the matched low-pass to hold its corner only from 1.5 fs on, because that is where the design becomes singular, rather than from fs. Its test sweep should gain a 24 kHz rate and a 35999 Hz corner.

On the dynamic EQ side, the first test runs every type from bandPassNarrow to lowPass, with listen off and on, set at 12 kHz and 24 kHz. It feeds an alternating signal, which carries energy right at Nyquist, and checks that the output and eq.gain stay finite.

The second problem is probably a coefficient cache. The bell keeps its coefficients and redesigns only when the gain changes, so a gain resting on its floor never triggers a redesign after setup changes the frequency. I need to look at how DynamicEq decides to recompute and make a frequency change invalidate that state. The test settles a narrow bell on 1 kHz with loud 1 kHz and 4 kHz tones until the gain is below 0.0625. It then moves the bell to 4 kHz and measures the 1 kHz component of the output by sine and cosine correlation over the second half of a one-second run. The gain must still be floored, because the 4 kHz tone is now in the bell. The 1 kHz level must come back within 3 dB of its input amplitude, instead of staying near the -48 dB of the bell's centre.